The result writer opens a temporary on a unit and then has to make a second call so that the file layer's messages name the result file it will replace instead of the temporary. Until that second call is made, an error names the temporary, and a caller can forget the call altogether. The display name should be given when the unit is connected, so a unit always reports the name the user knows from the first moment.

At present open_unit_on builds a Conn with shown set to the trimmed name it opened, and label_unit changes shown afterwards by looking the unit up with find. That leaves a window after the unit enters table() in which any message built from shown names the temporary. It also makes the label optional. The only caller that needs a different name is the result writer, which creates its temporaries itself, so I fold the label into open_unit_on as a fourth parameter, `shown`, store trim_right(shown) on the Conn before it goes into the table, and remove label_unit. I also considered a default argument equal to `name`. I am not adding one, because the one caller always has a result name, and a required parameter keeps it from being left out.

Whatever open_unit_on does on the refuse path stays the same; it simply never records a name. The Conn field's comment and the header comment need rewording so that they describe shown as set at connect time, and the header should say this is meant for resultset/. The reason() helper has no remaining use here, so I drop it. Callers of label_unit, probably the result writer's temporary code, need to pass the result name directly and stop calling label_unit. A test should make a write to such a unit fail, for instance by pointing it at a full device, and check that the message gives the trimmed `shown` name and not the temporary's name.